While hosting a network game, the host treats any accepted connection as a joiner. It does so even when that connection never sends a complete frame, and such dead connections hold player slots. Only connections that have actually sent a whole frame should count as joiners. The tests should wait on that count, not on raw peer links.

Today the host screen, in its listening state, counts joiners with world.PeerCount(). On OK it keeps everyone and closes only the current spare link. The tests wait for host.world.PeerCount() to reach the expected number. A connection that connects and then goes silent, or sends half a frame, therefore counts as a player. I'll add a JoinersIn() query that counts links which have delivered a whole frame and never counts the spare link. The host state uses it to decide when it is full. On OK it closes every link that isn't a joiner. The links are gathered into a list first, because each ClosePeers call packs the slots.

In this test the wait for the joiner becomes host.screen->JoinersIn() == 1 in place of PeerCount() == 2. The reason is that the joiner now only counts once its first frame has arrived. The fixture's join helper changes the same way, to count - 1. The test still has to pin down three things. The host presses OK only after a real joiner is in. All machines end. A late joiner is refused afterwards because nobody listens any more.